The picture settings that the render and merge commands accept are parsed and held only inside the command-line layer. The label choice is split over two flags that can disagree: labels on or off, plus a separate "draw all labels" switch. Other parts of the program have to rebuild the same rules for themselves.

I want one shared description of a picture choice that the command line and the rest of the program both use. Labels should be a single three-way setting: none, placed only, or all. Whatever a user types should still parse and behave exactly as it does today.

The told() helper turns a parsed command into a compact string so tests can compare parses. For a render it reads render->picture as a PictureOptions. It prints "A" when allLabels is set, and otherwise the labels boolean as a digit. For a merge it appends "+all" on allLabels. It adds a bracketed picture summary whenever the section is not FirstGrid, labels are off, fix-ups are off, the scale differs from kDefaultCellSize, or file settings are present.

The parsed commands will now carry pw::PictureChoice, where labels is a pw::LabelMode. The --show, --scale, --dpi, --format and --panel readers move out of the CLI into shared picture-word code, and the CLI reports their refusals through usageErrorOf. I'll keep told()'s output identical so that every existing expectation string stays valid. That makes the test suite pin down that the move changed no parse. So LabelMode::All prints "A" and "+all". Otherwise the digit is whether the mode is Placed. For the merge bracket, "labels on" means the mode is anything but None. I could rewrite the expected strings around the new enum, but that would hide regressions rather than catch them.

One edge case disappears. Before, allLabels could be true while labels was false, and told() printed "+all" while the merge bracket still showed 0. With one enum that pair cannot occur, so no current test should depend on it. It still needs a check that no test builds such a state by hand. Tests should keep covering --show with first, second and a layer letter, label modes none, placed and all, seams, scale bounds, and the file options. Error cases should confirm the refusal messages read as before, now that they come from the shared parser.